The master can only read and write registers, and only through one path. Block reads and writes of 16-bit holding registers go out as one request, and every transfer pauses a fixed amount. TCP reconnects on each transfer. Users need more from the master API. They want coil and discrete-input reads and writes, single-register writes (function 6), mask writes and device identification. They also want transfers longer than one request carries to be split automatically, and a choice to keep a TCP connection open. These matter for real devices that only support some function codes.

Today TransferRequest describes only register transfers. It holds a table, address, count, a wordSize of 16 or 32 and the words to write. wordCount() doubles the count for 32-bit registers. The engine's transact takes a single transfer function, so one request maps to one bus call. There is no notion of bits, of how many registers a single value spans, or of writing holding registers one at a time. The TCP comment says each transfer probes the host and connects afresh. The engine now gains a keep-open option through ModbusConfig, so that comment has to say the connection may stay open.

I add bits() for coils and discrete inputs, where each value is one word holding 0 or 1. wordCount() must not double for bits even if wordSize is 32, or a stray wordSize would size the bit buffer wrong. valueSpan tells the splitter how many registers one value covers, so a split never cuts a 32-bit or multi-register value in half. singleWrites selects function 6, as the API's writeFc parameter asks. I could key all this off the table alone, but the span depends on the value format the API parses, so it belongs on the request. For identification I add a ModbusDeviceId outcome. It carries the conformity level and the objects in read order, reusing DeviceObject, so the engine returns data instead of text.

Tests should pin down several things. wordCount() for a coil request with wordSize 32 must equal count. A long 32-bit read must split only on whole values. singleWrites must produce per-register writes. A ModbusDeviceId built from an error outcome must keep that error and stay empty.